The round-trip write test expects every untouched frame to come back byte-for-byte. But when an ID3v2.4 source carries a TDRC date that we keep, it has to be stored as TYER plus TDAT in the ID3v2.3 tag we write. The test then reports a false mismatch. It should accept that date conversion and still catch any other frame that is lost or altered.

The test compares frames two ways, each minus a `dropped` set. It compares the file's frames as TagLib reads them before and after the write. It also compares our raw frames from `frames(newTag)` against the raw frames of the old tag. When we write a year, `dropped` is TCON, TYER and TDRC. Otherwise it is only TCON. Our new tag starts with "ID3\3\0\0", so it is ID3v2.3. A kept v2.4 TDRC probably comes out as a TYER frame plus a TDAT frame, because v2.3 has no TDRC. That breaks the no-year case in both comparisons.

On the TagLib side, TagLib folds TYER and TDAT back into TDRC, so TDRC and TYER can stay in the comparison. Only TDAT needs to join `dropped` in both cases. On the raw side, the old tag has TDRC and the new tag has TYER and TDAT. So I add a wider set, `years`, which is `dropped` plus TDRC and TYER, and use it only for that comparison. This keeps the TagLib check as strict as it can be while the raw check tolerates the renaming. The genre property check stays as it is. So does the check that TCON, and TYER when a year is written, are appended last.